Shading the metaball surface needs the field at a point and at its six axis neighbours, a small step away. Today that takes seven separate field evaluations, each walking every source again, and the field is already sampled tens of thousands of times a frame. I want one call that returns all seven values. Its results must be bit-for-bit identical to the seven separate evaluations, so the images do not change.

Right now value() loops over every source through the FieldSource interface. Each source computes in float on the differences from its centre, and the running sum is rounded to float after each source, in the order the sources were added. The existing test already pins that order. Evaluating a centre and six neighbours means seven full passes, each with a virtual call per source. I would rather go through the sources once and have each one produce all seven values into seven running sums. That keeps the adding order, and the per-source rounding, the same as in value().

The trap is reusing work in a way that changes the float results. For example, deriving the neighbour's difference as (x − cx) − step rounds differently from (x − step) − cx. So each neighbour coordinate has to be formed first, exactly as a caller passing x − step to value() would, and only then go through the source's formula. The test should mix inverse-square, ring and quartic sources, and include a negative strength, because cancelling sums expose any change in rounding order. It should draw random positions and steps, alternate with a tiny step of 0.01, and compare all seven outputs with ASSERT_EQ rather than a tolerance. Hitting a centre exactly, where the value is +inf, is unlikely with random floats.